The storage layer has no rollback journal, so a crash or failed write partway through a command can leave a zone's files half-changed and inconsistent. I want zone changes to be crash-recoverable and able to roll back. That needs a few primitives the platform file layer lacks today: rename, remove, hard-link and folder sync that report errno, a read-only folder check, file size, and cross-process advisory locking that also works on read-only media.

Today the platform fileio header offers an in-process FileLock, a read-modify-write helper, WritePrivateFile and WriteFileAtomic, and that is all. The journal code and the storage zone need more. They must rename or remove files and make the result durable with a directory fsync. They must hard-link files, learn a file's size, notice that a zone sits on a read-only file system, and coordinate readers and writers across processes. The rename, remove, link and sync calls answer 0 or an errno instead of a bool, because the zone records the last write error (WriteError) and the caller must tell ENOSPC apart from EROFS. RemoveFile treats a missing file as success, which makes cleanup idempotent during recovery. The rename, remove, link and sync calls go through the seam so tests can inject failures per operation class.

For locking I use flock rather than fcntl record locks. flock locks belong to the open file description, so two opens inside one process still conflict, and the kernel releases them on SIGKILL. The lock file is opened read-write and created if absent. On EROFS, EACCES or EPERM it falls back to opening an existing file read-only. TryLock must convert a held lock between shared and exclusive. Lock retries until the timeout. Close releases the lock. Tests should pin down shared/exclusive conflicts between two LockFile objects, lock conversion, and the read-only fallback. They should also check that RemoveFile on an absent path returns 0 and that an injected seam errno comes back to the caller unchanged.